The About box lists the product, version, developer and links. It does not say which settings file the program is reading, and users who keep several copies or move the program cannot tell where their options live. The About box should show that path. A long path should still fit the box, and the full path should be available on hover.

Today TfrmAbout builds its widgets by hand at fixed positions. LinkEmail sits at y 100 and ButtonOK at y 140, and nothing in the box mentions configuration. I want to add a QLabel in the gap at y 120, using the same fixed-geometry style, with a width of 267 so it stays inside the dialog. I make it selectable by mouse so the path can be copied. The dialog does not know where the settings live; the main window does, through ConfigPath / ConfigFileIn. So I give it a setter, SetSettingsFile, rather than having the dialog compute the path itself. The header comment and the declarations need to change to match.

Paths can be long, so the text is "Settings: " plus the path, elided in the middle with the label's font metrics against its width. That keeps both the drive or root and the file name visible. The tooltip holds the full text. The elision uses the width at the moment of the call, which works because the geometry is fixed. Whoever constructs the box still has to call the setter; that needs a look. A test should check that the tooltip equals the full text and that a long path is shortened but keeps its ends.